The scripted callers that test the door can hang up only before a key, or right after one is sent. Nothing tests a caller who drops while the door's answer to a stake, a theft or a purchase is still on its way, or who hangs up while a theft waits on a stalled line. Those hang-ups are where money and whores can be double-counted or lost. The test should drive both cases and check that the books still balance.

Today Send counts keys, and for a planned stop it either waits for the door to block on a key read or throws right after a send. Every key is treated the same way, so there is no way to say "hang up as this answer's first bytes come back". Some keys also make a hang-up unaccountable. In craps, a hang-up while throwing for the point plays on to an end no screen shows, so the books cannot follow it. I will give Send a kind: a plain key, an answer, or a key where no planned hang-up may fall. The stop_at_wait check will skip the last kind. I am not adding a separate "send-and-hang-up" helper, because the callers already route every key through Send and only need to mark which ones decide an outcome. The craps stake is marked too, since its come-out may lead into a point.

To land the hang-up on the first byte, I stop the line first. I set IXON on the pty and send XOFF, then send the answer and wait until the door's write stalls. Then I release the line with XON and send SIGHUP. After that, hung_up makes any further Send, or a closed door in Await, end with "stopped" rather than with an error. The stalled theft needs to exist as a step of its own, and the theft prompts should also accept "He has no", since another thief may empty the victim first. Tests should show the books balancing after hostile phases.